The helper that fills an FT_ListDevices description or serial buffer exists as two identical private copies: one in the real device code and one in the SimFtdi simulator. They could drift apart, and then the simulator would stop matching the driver. There should be one shared definition that both use.

Right now CopyListText is written out twice, each time in an anonymous namespace. One copy sits next to RequestLowLatency and ReadUsbIdentity, and the other sits beside SimFtdi::ListDescription. Both copy the text, cut to ft::ListBufferSize - 1 characters, and then write a terminating NUL. That matches how the driver fills the buffer. The danger of keeping two copies is that a fix to one never reaches the other, so the simulator would quietly stop modelling the real bound.

The header already holds ft::ListBufferSize, so the helper belongs there as an inline function in namespace nuv. That gives one definition shared across translation units. The header now needs <algorithm>, <cstring> and <string>, because it can't rely on whatever the including files happen to pull in. I also need to check that each caller's unqualified call now resolves to nuv::CopyListText, and that no leftover local version makes the call ambiguous.

A test should cover three cases: text shorter than the buffer, text of exactly 63 characters, and longer text cut to 63 characters with a NUL at index 63. An empty string should give just a NUL at index 0.